The web service's POST endpoints accept more than they should. A page on any other site can make a visitor's browser post a plain form or form-encoded fields, with no preflight, and the service reads and acts on them as long as the body parses. Such posts should be turned away before the body is read: anything not sent as JSON, and anything whose Origin is neither the service's own page nor a site listed in the settings. Separately, a NUL character inside a contact name currently gets through and should be refused with a clear field message.

Today the service does not care how a POST is labelled. A body typed as text/plain, as application/x-www-form-urlencoded, or with no Content-Type at all is parsed like JSON. The Origin header is stored on the pending request, but it does not decide whether a post is read. Those first two types are exactly what a page elsewhere can send without a preflight. I want the refusal to happen in the request handler, right after the Content-Length check and before any body bytes are consumed. A type that is not JSON gets 415. An Origin that is neither same-site nor in settings.origins gets 403.

I define the service's own page as the Origin with its scheme dropped, compared case-insensitively with the Host the client asked for. A different port on the same host is therefore a different site, and I want a test row to pin that down: "http://x:1" against Host x must give 403. The JSON match has to be lenient in the right ways. "Application/JSON; charset=utf-8" must count as JSON, so case and parameters are ignored. A request with no Origin at all, like curl or the existing tests, must still pass. The alternative would be to rely only on the Origin header, but a browser does not always send it, so checking the type is the part that holds regardless.

For the test, I start the service with one listed origin and post "{}" to /api/v1/requests under varying headers. Requests that pass both checks reach validation, and the empty object fails it with 400. That 400 is the proof the request got past both gates, without my needing a valid order. The hugeBodies test posts to /api/v1/quote without a Content-Type. Its cases that get past the early 413 check would now stop at 415 instead of exercising body size, so it has to declare application/json.

The NUL case is separate. The JSON escape \u0000 decodes into the name string, and a name containing it should not be stored. I add a row to the existing request table expecting 400 and the message "Поле «contact.name»: недопустимый символ U+0000". That fixes both the field path and the wording, so the validation code probably needs a check for control characters in string fields, which I still have to look at.